The test sources are not formatted consistently. Project headers come before the system and third-party includes in some files. Short single-statement `if` and `for` bodies are wrapped onto their own line. Trailing comments sit one space after the code, and one-line function bodies are spread over three lines. This makes whitespace-only noise in reviews and makes it unclear which layout new code should follow. The tests should all follow one formatting style: standard and library headers first, then the project's own headers as a separate group; short bodies kept on one line; two spaces before trailing comments. Behaviour must not change.

The fault-allocation test file opens with its project headers: alloc.h, api_internal.h, ngram_count.h and testutil.h. After a blank line come the standard headers, the gtest header and yyjson.h. The training, state and fuzz sources use the same order. I want the system and third-party group first and the quoted project headers after it as their own group, in every file, so the include order is predictable. None of these headers is expected to depend on being included first. The sanitizer include stays inside its `#if defined(__SANITIZE_ADDRESS__)` block, after both groups.

Most of the remaining differences follow one layout rule. A short single-statement `if` or `for` body is joined to its header when the whole thing fits on one line. In this file that applies to the `HasFatalFailure` early return in `fail_each_allocation`, the `docs` append in `g_state`, the `grams.emplace_back` loop in `sample_profile`, the `at++ == n` check in `sub_document` and the `"{}"` early return in `expect_partial_document`. Where the joined line would be too long, the wrap stays. Examples are the multi-line `s +=` inside the results loop, the `while` in `sub_document`, and the meta loop in `t_state`. I only join a line when the result fits the configured column limit. I am not refactoring anything by hand.

Trailing comments get two spaces before the `//`. That covers `// one round's report is enough`, `// training never writes it`, `// the other document, which stays`, `// counts, fails nothing` and the closing `} // namespace`. One-line function bodies such as `PrintTo` and the `Version` test in the state tests collapse to a single line. The training tests also lose a stray double blank line after `namespace {`.

The alternative is to switch off the formatter for tests, or to accept whatever each file does now. Both leave the next editor guessing and keep producing accidental whitespace changes. Applying one formatter configuration to all test and fuzz sources in the same change keeps it mechanical and easy to review. Spreading it over many small edits would not. The formatter configuration itself probably needs a look so that include grouping and the short-body settings match this outcome, or the next run will undo it.

The main risk is a comment or string whose meaning depends on where it sits, or a multi-statement body that gets merged by mistake. Every joined body here is one statement, so the control flow is the same. Comments only move horizontally. In `fail_each_allocation`, the early return still yields `n - 1` and the later one still yields `n`, so the failure-count arithmetic is unchanged. Include reordering could in theory expose a header that relies on an earlier include. If one breaks, that header should be fixed rather than the order.

No new test is needed. The existing suite should build and pass as before. That includes the fault-allocation runs under both the sanitizer build and valgrind, and the fuzz target should compile unchanged. A formatter check in CI, if there is one, should report these files as clean afterwards.